If a device crashes after it appends a batch of pulled QSOs to its log but before it writes the group-ids side file, and the user then edits one of those QSOs, the next sync shows the edit as a new QSO instead of an edit of the original. The group should keep one QSO that carries the edit, so logs do not grow duplicates after a power loss.

In CompareLog, each log record is matched against the group entries by digest. Unmatched entries that sit before a matched record are handled in three ways. Settled entries go into `gone` and pair with unmatched records as edits. Pending deletes settle. Pending adds are skipped. After this crash the adds are already in the log, but the side file still marks them pending, so an add whose record changed matches nothing. Its record then becomes new live content, and the add is dropped as if never applied. I want to pair such an add with the record at its place, but only when that place is certain. That holds when the entries end in a trailing run of pending adds (not also pending deletes), and the record count equals the surviving settled entries plus that run. I compute that index from the entry order and use it only if it falls inside the current unmatched span. I avoid guessing by position in other cases, because a genuinely new local QSO could otherwise be taken for an edit.

The test saves two QSOs on a, exchanges them, then throws on b's rename of the group-ids file once the log write has happened. It reopens b, edits UA1AA and settles. Both devices must then hold exactly "UA1AA edited" and "UA2BB ", with no extra QSO.